Backups and restores of the Estimate database cannot be trusted or checked properly today. A backup writes to one fixed work file, so two backups at once interfere. It also never checks free space first. Checking a backup compares its row counts with the live database, which has moved on since, so honest differences look like damage. A restore builds and tests the new database next to the office's server, where a damaged backup can disturb colleagues at work. The optimisation shows the server's raw English output. Backups should prove their own contents, damaged files should stay away from the live server, and messages should be in Japanese.

Today backupEstimateDatabase has the server back the live Estimate database up into BACK_UP/backup.fbk and then wraps that one file into the ZIP as "backup.fbk". The path is fixed, so a second backup started while the first runs writes over the same work file. Nothing looks at free space before a long copy begins. The archive also holds nothing beyond the .fbk, so there is no record of what the database looked like at backup time. verifyBackup makes up for that by restoring into a temporary database and returning a vector of TableRows, counting rows per table in the backup and in the live database. That comparison is wrong by design: the live database keeps changing after the backup, so a perfectly good backup shows mismatches, and a backup of the wrong office could pass if the counts happened to agree.

The fix is to let the archive describe itself. A backup first takes a consistent copy of the database while others keep working; copyDatabaseFile freezes the file while copying and then marks it whole. The server then backs up that copy, and the archive receives "backup.fbk" plus a manifest of the copy: row counts per table and the position of every generator. Because the manifest comes from the same copy that produced the .fbk, it matches exactly. Verification then builds a candidate and checks it against the manifest, never against the live database, and returns a CandidateReport. TableRows goes away. I could keep the live comparison as a fallback, but that would keep the misleading answer alive, so I drop it.

Restore keeps its promise that any failure leaves the live database usable, but the order changes. The chosen file is looked at first. The candidate is then built beside the live database and checked in a process of its own (checkInChild), so a corrupt backup that upsets the engine cannot reach the office's server or the workstations using it. Only a sound candidate is swapped in (swapIn), still refused while other workstations are attached, with the old file kept under keptDatabasePath(). The restore logic that needs these pieces probably lives together in the header I include for the candidate, and Progress moves there with it, since both the restore and the candidate code report progress. Every file that uses Progress now has to get it through that header, so I need to check the callers.

The edge cases are in the archives. Older archives and the close backups made with Manifest::Without have no manifest, and the report has to say so plainly instead of failing. A manifest that cannot be read whole surfaces as an ArchiveError, which now derives from base::UserError and so reaches the user as readable text. verifyBackup throws UserError only when the file cannot be looked at at all; a mismatch belongs in the report. A backup whose free-space check fails must leave any existing archive of that name untouched, as before.

For the optimisation, the validation output goes through validationLine, which turns each server line into Japanese, keeping the engine's own words where they help, and returns an empty string for lines not worth showing. optimizeEstimateDatabase keeps its "[n/3]" step announcements and still returns false when validation finds errors.

Tests should cover these points. A verify of a fresh backup reports every table matching its manifest even after the live database has changed. An altered table count is caught. Two backups running at once each produce a complete archive. A failed backup leaves the previous archive in place. An archive without a manifest gives a clear report rather than an exception. validationLine returns empty for noise lines and a Japanese line for a reported error.